The bank check query still computes, for every bank, how many deposit and loan rows it has, both in total and those with an account number. Whatever decides which banks get a letter, or which lines a letter lists, probably no longer reads these counts. They cost a correlated subquery each per bank and make the query and its comment describe more than is used. The query should return only what the bank check actually needs.

CheckBanks selects each Client with Type=1 together with its address fields and five correlated subqueries: SavingRows, Deposits, FirstSaving, LoanRows and Loans. Four of them are counts over BankSaving and BankLoan, split by whether BankAccount<>''. The comment says the rows with an account number are the lines a letter lists. My working assumption is that the code consuming this query now works those numbers out elsewhere, or no longer needs them, and only still uses FirstSaving as the row where a missing account is typed. Before I drop the counts I need to confirm that by searching the project for reads of SavingRows, Deposits, LoanRows and Loans. Keeping unread columns means four extra subqueries per bank and a comment that misleads.

I'll reduce the select list to ClientID, ClientName, Address, Zip, Receiptor and FirstSaving. I'll also trim the comment so it mentions only the address and the first deposit row. The row order and filter stay the same. FirstSaving is still null for a bank with no BankSaving rows, and the consumer must keep handling that. Any code that reads a removed column by name would fail quietly or outright, so every such reference has to be gone. A test should check that the query returns exactly those six columns, ordered by ClientID. It should also check that FirstSaving is the smallest SavingID for a bank with deposits and null for a bank with none.